When a frame size of another shape than the source picture is chosen, for example a 1280x720 input converted to "640x480 - vga", the output is stretched: the size goes to the encoder as a plain size, and the picture gets distorted. Users want the picture to keep its own shape. By default it should be fitted with black bars, or else filled and cropped, and stretching should stay available as a choice. The probed output preset should also report the output picture's size, so that later steps can work with the real frame dimensions.

Today BuildOutputOptions for a probed source runs PresetValues and AdaptToSource. If nothing is refused, it assembles the option string, and Assemble turns a non-empty size into " -s WxH". That scales the picture to the target size and ignores the source's aspect ratio, so a 16:9 picture put into 4:3 comes out squashed. The preset also carries no record of the final picture size, so callers that need it have to work it out again.

I plan to give the probed builder a TFrameFit argument with a default of Fit in the header. That way existing callers get bars, and the test that expects the unchanged string can ask for Stretch explicitly. After a refusal I return early. Otherwise I set Width and Height to the source's size, and when values.size parses as "%dx%d" with positive parts I use the parsed values instead. FitPicture already computes a placement rect, so I reuse it instead of doing the aspect maths here. For an audio-only source I pass Stretch to it. When the fit is not Stretch, the source size is known, and the rect differs from the frame, I build a filter chain. The chain is scale to the rect, then pad (Fit) or crop (Fill) to the frame at abs(X), abs(Y), then setsar=1 so the pixels are square. A negative offset for crop becomes positive this way.

Assemble needs a video_filter field in TPresetValues. When that field is set, it emits "-vf …" instead of "-s", because the filter chain already fixes the size and giving both would conflict. When the source shape already matches the frame, the rect equals the frame, no filter is built, and the plain size stays. This keeps the strings unchanged for inputs that fit.

Tests should check a 1280x720 source into vga. Fit should give scale=640:360 with pad 640:480:0:60:black, Fill should give scale=854:480 with crop 640:480:106:0, and both should carry setsar=1 and no " -s ". Stretch should keep "  -s 640x480". All three should report Width 640 and Height 480. A 4:3 source should need only the size. The command-line tool will want a --fit option to pass this choice through.